The concurrency test that runs a text (.mt) import in the caller's thread while another thread cancels and starts imports is slow and weak. Its cancel lands only after fixed sleeps, so it may seldom hit the text import while it is computing. It never checks that a cancelled text import reports failure consistently. It also leans on the shared raw recording having the same frame count as the text take. I want the test to hit the computing phase on purpose and to check that the call's return value agrees with the import's final status. It should build its own matching inputs and run in less time.

Today the test writes a take.mt of kFrames walk frames and imports it once. Then, for six rounds, it spawns a thread that sleeps 400·k microseconds, cancels, and starts a raw import of the shared path_. Meanwhile the caller runs importMt again. After joining, it waits for the import to finish, requires Failed or Done, and expects kFrames frames on Done. The only thing steering where the cancel lands is a sleep. Whether any round cancels while the text import is actually computing depends on machine speed, so the interesting interleaving is probably rare. The check on frame count also only works because path_ and the text take happen to agree on kFrames.

I want two kinds of rounds. In even rounds the other thread should not guess a time. It should spin with yield until importStatus() reports TaskStatus::Running, then call cancelImport() and stop. No raw import is started, so the outcome comes only from the text import. That lets me assert that importMt's return value equals status == TaskStatus::Done. That is the consistency the test never pinned down. Odd rounds keep the sleep-then-cancel-then-start pattern with a 300·k microsecond delay, so the moment still moves through the text import.

The spin needs a way out. If importMt finishes before the other thread ever sees Running, the loop would wait forever. So I add an atomic flag that the caller sets right after importMt returns, and the loop also ends on it. In that case the cancel comes after the import has finished. I expect the status to stay Done and done to be true, so the equality still holds. How cancelImport() treats a finished import still needs a look to be sure.

For the inputs, I stop depending on path_ and kFrames here. I build one tpose and a vector of 200 walk frames, and write both a short.mt text and a short.qdat recording from them. For the recording I use rec::buildRecording with Source::BodyHands and rec::saveBytes. Either path that ends in Done should then yield exactly 200 frames, so the frame-count expectation is correct by construction. A shorter take also keeps each text import brief. Since I now use std::vector directly, I include its header.

I drop the rounds from six to four. That still gives two of each kind and trims runtime. I do the same in DestroyingAnInstanceStopsAndJoinsItsWorkers for speed. The test should pin down that the status is Failed or Done, that frameCount is 200 on Done and 0 otherwise, and that in cancel-only rounds the text import's return agrees with the final status.